In the file dialog, folder list rows draw each name as it is. A long name runs past the list's frame. A name that contains a line end draws its parts over each other. When the folder path is too long for its heading, it should be cut so that its end stays visible, because the last folder is the part that tells the user where they are. Each row should show the whole name where it fits, and otherwise a cut name ending in an ellipsis inside the frame, always on one line.

As far as I can tell, BTN_folder_list passes each name straight to the text drawing with no regard for the row width. A name with '\n' or '\r' in it is drawn as separate lines that overlap. A wide name keeps going past the right edge of the list. The folder path heading probably has the same problem. The font code already has OGL_fit_forward and OGL_fit_reverse, which find how much of a range fits a given width from either end. What it lacks is one call that turns a name into a single line that fits.

I mean to add a single text-level helper. It replaces line ends with spaces and returns the string unchanged if it already fits. Otherwise it reserves the width of a UTF-8 ellipsis and fits the rest from the start or from the end. Rows cut at the end and the path heading cuts at the start. I prefer this to clipping the row with a scissor, which would slice a glyph in half and give no sign that the name goes on, and to wrapping, which would break the fixed row height. One edge case matters: if the width cannot hold even the ellipsis, the helper should return an empty string rather than something that overflows. Both '\n' and '\r' have to be replaced, not only '\n'.

In the widget test file I also want to replace the literal 998 passed to stand_io_dialog with wind_type_open_file. That is probably the named window type for the open-file dialog, and the name makes those existing cases read for what they are.

The new test should turn on BTN_layout_enable and draw a folder list at x 20, y 240, 500 wide and 300 tall, holding "Apps", "two\nlines" and "Wide " followed by 95 W's. It should then collect the layout_text boxes. It should find exactly three, each with x1 no greater than x + w − kPanelMargin. "Apps" should stay whole and the second name should read "two lines". The wide name should start with "Wide WWW" and end with the ellipsis. Separately, a deep path cut to 200 with start-cutting should begin with the ellipsis, end in "/Last level/", and measure no more than 200.